The display layer always builds a printer and its set-up dialog itself. Because of that, every program that uses the display depends on Qt's print support, including programs like the menu that never print. The display should take the printer and the set-up dialog from the ports it is given. When none are given, the print-setup action should do nothing, and no printer should be chosen.

Today this header declares OpenPrintSetup, which takes a QPrinter. Its implementation creates a QPrintDialog. QtDisplay's GuiSide lazily makes a high-resolution QPrinter on its own. So the display is tied to printing whether or not the program prints. I want the printer and the dialog to come in through ScreenPorts, as a makePrinter maker and a printSetup opener that the reports side provides. The dialog code then leaves this file. What the reports' opener still needs from here is the modeless showing. So I turn the file-local showModeless into a public ShowModeless and declare it in place of OpenPrintSetup. The QPrinter forward declaration can go.

Edge cases are the consequences of the display having no printer:
- StandardAction(PrintSetup) returns at once when either port is missing.
- chosenPrinter() yields null.
- ChosenPrinter's contract must say it can be null.
- SheetPrinter::printer() must check for null and fall back to the default printer name.

The existing display tests need the report ports to keep their printer. A new test should check that a plain QtDisplay returns from print setup without showing any QPrintDialog and reports a null ChosenPrinter.